The practice log's PDF report does not match what the log shows when the daily journal filter is on. It lists bare events, with no per-day practice summary, and events logged on the trash preset carry no playlist label. The report should group by day, show each day's preset and playlist totals, and treat trash-preset events as the log does.

Today each PracticeLogReportEvent carries only flat text: date, tempo, length, preset and setlist names, and the note. The HTML builder is called with the events, the filter attributes, and the details, notes-only and single-preset switches. It cannot know that the log is in journal mode, which events share a day, or what each day's totals are. So I will add a day key (the section title, "yyyyMMdd" in the user's zone), a trash-preset flag, and a day summary. I will also pass a showsJournal flag, worked out from presetFilterType on the calling side and captured into the worker closure.

The summary comes from practiceSummaryFromPracticeEvents over one day's events. Computing it once per day and storing it per row would copy it for every row. Instead I hold it as a shared_ptr to a const vector, shared by all of that day's events, and the days are gathered in one pass so each day's summary reads only that day's events however long the log is. A null preset must count as not trash. Every htmlForEvents implementation and test stub has to take the new parameter. A test should check that rows on the same day get the same summary pointer and that the journal flag reaches the builder.